A window such as the floating panel can end up partly or wholly off screen, or under a dock or menu bar. This happens when its saved position no longer fits the current screens, for example after a monitor is unplugged, rearranged or resized. The panel is then hard or impossible to reach. I want such a frame brought back so that it lies entirely inside the free part of the closest screen. A frame larger than that area should be shrunk to fit. When no screens are known, the frame should be left as it is.

Today the screen layout can only tell which screen holds the largest part of a frame, through screenOf. It returns nothing when the frame lies off every screen. ScreenLayoutQt::screens records only each QScreen's full geometry and display number, so nothing knows the area that docks and panels take up. To keep a window usable I need two more facts: the available geometry of each screen, and a screen to fall back on when the frame touches none of them.

I'll give ScreenInfo an available rect, filled from availableGeometry in ScreenLayoutQt::screens, plus a usable() accessor that falls back to the whole frame when available is empty. Fakes and tests that never set it then keep working. Next comes nearestScreen: it is screenOf when that finds a screen, and otherwise the screen whose usable area lies closest to the frame's centre. I measure that as the squared distance from the centre to the rectangle, using qint64 so far-off coordinates don't overflow. Ties keep the earlier screen, as screenOf does. Then keptOnScreen takes the frame's size bounded to the usable area's size and clamps the left and top edges. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. Shrinking first matters because std::clamp needs its low bound to be at most its high bound. Without screens the frame comes back unchanged.

Tests should pin down several cases: a frame already inside stays put, and a frame overlapping a screen's edge slides fully inside it. A frame far off every screen lands on the nearest one. An oversized frame is reduced to the usable size. With no available rect the full frame is used. Callers that restore the panel's saved position probably need to route through keptOnScreen, and that still needs checking.